Date-range filters in our stored procedures lose rows from the last day. A "to" date is compared against stored values that carry a time of day, so anything after midnight on that day drops out. Procedures also need a shared way to reject input that is not a real calendar day, so every procedure validates dates the same way.

The helper header today offers binding of `:name` marks from procedure parameters, plus `select` and `execute`, and nothing for dates. Each procedure that filters by date probably compares the column against the raw "to" text. When the stored value includes a time, that excludes the rest of the final day. The fix I want is a half-open range that runs from "from" up to the start of the day after "to". That needs two shared helpers. `isoDay` takes a date or date-time text, checks that its first ten characters have the YYYY-MM-DD shape with digits, and checks with `std::chrono::year_month_day::ok()` that the day exists. `dayAfter` computes the next day through `sys_days` instead of bumping the day number by hand, so month ends, year ends and leap days come out right.

`dayAfter` assumes its input has already passed `isoDay`. Callers must validate first. The procedures that build date filters still need a look so they use `< dayAfter(to)` in place of `<= to`. Tests should pin down that 2024-02-28 goes to 02-29, 2023-02-28 goes to 03-01, and 12-31 rolls into the next year. They should also check that "2023-02-30", short strings and non-digits are rejected, and that a date-time text yields just its day.